The UI design window's canvas is missing basic editor conveniences. It cannot zoom. It has no marquee selection, no Ctrl+A and no Esc to clear the selection. The canvas keys and the context menu do not offer the layer view's commands: copy, paste, delete, find, null ID, and ordering to top, up, down and bottom. The companion panels always come back at fixed sizes, and panels the user hid show again on the next open. I want zoom (25–800%, Ctrl+wheel around the pointer, with the level shown), rubber-band and keyboard selection, the layer commands on the canvas, and a companion layout that persists in the user settings.

Today the design window wires the view's wheel signal to CanvasWheel with only the delta, so Ctrl is dropped and so is the pointer position. There is no notion of a zoom level. The popup holds the add-spirit actions plus visibility and drag-size toggles. The canvas keys reach the layer view only as the string commands of LayerViewCommand ("delete", "find", "copy", "paste", "pasteX"). The splitters get hard-coded sizes in BuildLayout, and nothing remembers which companions were open.

For zoom I keep an integer percent, FZoom, clamped to 25–800. A setter takes an optional viewport anchor, so Ctrl+wheel keeps the point under the cursor fixed. Menu actions cover in, out, 100% and fit, and a small label under the canvas reads the level. CanvasWheel gains the modifiers and a view position, both with defaults so other callers stay as they are. The window's connection now passes the viewport-mapped cursor position. A test should check the clamping at both ends and that the anchor point maps to the same scene point before and after.

For selection I add a QRubberBand driven from the existing viewport event filter. It starts only on a press over empty canvas, because a press on a spirit already goes through SpiritPressed and sets FClickTaken. The marquee's rectangle goes to SelectInRect in canvas coordinates. It takes only spirits of open layers, and Ctrl or Shift add to the selection instead of replacing it. A band that is too small should probably count as a plain click that selects the project. Middle-button panning comes along cheaply with the same filter. I also add DeleteSelection as one undo step, SelectAllInLayer for the work layer, SelectProjectAlone for Esc, and ReorderSelection. ReorderSelection reuses TReorderCmd's back and front values and uses -2 and -3 for one step up or down, so I need not invent a new command type.

For the layer commands I could have the canvas keep emitting strings. But the popup needs the real actions, with their enabled state and shortcut text. So the layer view registers its actions by name, and the popup is rebuilt from whatever is set; an action that is not set is left out. The keys run the registered action when one exists and otherwise fall back to the signal. Del with nothing registered falls back to DeleteSelection, so the canvas still works before the layer view docks.

For the layout I save to the "UIDesign" settings section: which companions are shown, the splitter widths and the spirit tool's height. A 400 ms single-shot timer coalesces splitterMoved bursts into one SaveLayout call. RestoreLayout runs once on the first showEvent, since splitter sizes set before the widget has a size are lost. A flag suppresses saving while the restore itself moves the splitters. A companion the user hid must be hidden again when it is added, not only at restore time, because companions dock after the window is built.

Around that, the main window needs to bind F8–F11 to the companions. So the design window exposes CompanionIn(panel) and a CompanionAdded signal, and the work-window setup now creates the property list there. The window keeps a pointer to it through SetPropList, so the popup can show its check items. The control class lets any spirit but a panel be resized on the canvas.